Every row of a usage snapshot in UsageCatalog pays for a second map lookup. Listing sources finds each source's allocation state in a separate map, and listing allocations finds each allocation's source the same way. This happens under the catalog lock, once per row. Snapshots can cover every channel, so the cost grows with the catalog. I want a snapshot to join a source with its allocation state without a per-row search. Rows must stay in the same report order, filters by channel and device must still work, and the rows returned must not change.

Today UsageCatalog keeps two ordered maps keyed by channel and source hardware id. sources_ holds SourceIdentity values and allocations_ holds AllocationObservation values, and Observe upserts into each. CreateSourcesSnapshot walks a channel range of sources_ and calls FindAllocation for every row. CreateAllocationSnapshot walks allocations_ and calls FindSource. Each of those is a find in the other map. Both maps are ordered by the same Key, so the two halves of a row always live under the same key, yet we search for the partner every time.

I'll merge them into one ordered map, entries_, whose value is an Entry holding an optional source and an optional allocation. Observe then writes the source or the allocation field of the entry under its key, creating the entry if needed. Each snapshot reads both halves straight from the entry it is already visiting. I keep std::map rather than moving to a hash map, because the ordering is what gives report order and lets ChannelRange turn a channel filter into a range. That reasoning carries over unchanged, as long as ChannelRange works on any map with this Key, which it probably does since it is already called on two different map types. FindAllocation and FindSource go away, and so do their declarations in the header.

Edge cases come from the optionals. An entry can now exist with only an allocation, so the sources snapshot must skip entries whose source is empty. Likewise the allocations snapshot skips entries with no allocation. The device filter keeps its meaning in both. For sources it compares SourceAddress. For allocations it requires an owner that IsUsed and whose Address matches. CreateUsage still gets nullptr for a missing half, which is its existing contract of "at least one of them". The reserve call becomes a size of all entries rather than of one kind. That can over-reserve a little, which is harmless.

I should also check anything else that touched sources_ or allocations_ directly, such as removal, clearing or counting code elsewhere in the class. Such code would need to work on entries_ instead. If something erases one kind, it should probably reset that optional and erase the entry only when both are empty. Otherwise empty entries accumulate and still get walked.

Tests should pin down that rows do not change. A source without an allocation appears in the sources snapshot only, with no allocation data. An allocation without a source appears in the allocation snapshot only. A matched pair joins correctly in both. Channel and device filters return the same rows as before. The ordering by channel and hardware id holds. Re-observing a key updates one half without clobbering the other.